When the robot's serial port does not open, the warning tells people too little. If the port is busy, they are not told which lock file refused it or which process holds it. If it fails for another reason, they are not told which device was tried or why the system refused it. People need this to find the program that holds the port, to remove a stale lock file, or to fix a wrong port number or a missing permission.

Today the link records only portError per channel after openPort. The session rebuilds the device path itself through platform::serialDevicePath to show it in the busy box. In the other failure case it shows only a generic message with the port number. Nothing reports which lock file made serialOpen answer EBUSY, or which process that file names. I want the link to keep, per channel, the device the port number led to, the refusing lock file, and its keeper's process number. Those go in new arrays portDevice, portLockFile and portLockKeeper next to portError. The session then reads them and no longer works out the path a second time. serialOpen gains an optional holder out-parameter for this, because only it knows which lock file refused the port.

openPort must reset the lock file and keeper before every attempt, so a stale name from an earlier try never shows. It sets portDevice even when the path is empty. The constructor zeroes the keeper array. The comments on openChannel and openPort need to name the new fields. The busy box has three cases to handle: a lock file naming a living process, a lock file naming no process, and no lock file, where something else refused the port, such as its flock or the exclusive flag. Tests should pin down the keeper reported for each lock-file form, the binary form included, and an empty file and a keeper of 0 when no lock file is the cause.